Working out the ground plane tile by tile is still done one tile after another, even though each tile depends only on the objects that reach into it. On large boards this is slow. Both the plane itself and the numbering of its pieces should be computed with tiles running on several threads at once. The results must stay exactly what they are today, including piece numbers that do not depend on thread timing. Shapes shared by several tiles should still be freed as soon as the last tile that needs them is done, so that memory stays low.

Today `PlaneTiles` keeps one `CachedShapes` per list position, holding the cut and copper regions plus a plain `uses` count of the tiles still to use them. `UncutPlane` takes a mutable reference from `ShapesFor`, decrements `uses`, and on the last use moves the regions out and resets the entry. `ShapesFor` rebuilds the shapes when `uses` is already 0, which covers a tile that is asked for twice. All of this assumes one tile at a time. If two tiles share an object and run on different threads, the decrement races. Worse, one tile can move the regions away while another is still reading them.

I plan to take the count out of the struct and keep it in a separate `uses_` vector of `std::atomic<uint32_t>`. Atomics cannot be moved, so a resizable vector of structs holding them won't work. Instead, the constructor assigns a freshly sized vector. A tile then only reads the shapes through a const reference, unites copies into its regions, and calls a new `Release` afterwards. `Release` does `fetch_sub`, and the thread that sees the count drop from 1 clears the entry. Because every other user reads before its own `fetch_sub`, nobody is still reading when the entry is cleared. The cost is that the last user now copies instead of moving. A per-object lock would be the other option, but it adds contention for no gain, since the count alone tells us who frees the entry.

There are edge cases. The rebuild path in `ShapesFor` writes `shapes_` and is not made safe for concurrency. It only matters when a tile is asked for twice, which should not happen in the parallel loops where each tile is visited once, so I note that in a comment. The rebuild sets the count to 1 so that `Release` drops it again. In the constructor, objects with no tiles skip the store and keep 0. `LeaveOutWhatNoPointNeeds` has to read the atomic instead of `shapes_[i].uses` and store 0 when it drops an object. The header needs `<atomic>`.

The callers also change. `GroundPlane` runs `Plane` per tile under `ParallelFor` into a vector and unites the results afterwards. The piece numbering labels each tile in parallel into a small per-tile record with outline-local numbers, then joins the records in tile order so the numbering stays deterministic. `Plane` and `SplitParts` probably both reach `UncutPlane`, and that still needs a look. A test should compare the parallel plane and piece numbers against the serial ones on a board where many objects span several tiles. It should check that asking a tile twice still gives the same plane, and that the cached shapes end up empty once every tile is done.